The C++ sources are not laid out consistently. Many lines are too long to read comfortably or review side by side. Some short free functions and member functions defined outside their class sit on one line, and switch cases put label and statement on one line, which makes stepping through them and reading change history awkward. We want the whole project, including the fuzz checks, tests and Qt dialogs, to follow one narrower line width and one style for these bodies, so formatting stops being a matter of taste per file. No behaviour may change.

In this fuzz helper, CheckPrintfForm walks the display pieces and copies each timestamp field of the LogTime into the values array. Each case of that switch is written on one line, and the snprintf call that fills the written buffer runs past the width we now want. CString, which cuts a C string at its first null, is also a one-line function. The other files have the same pattern: long constructor initialisers, ternaries, boolean expressions and parameter lists in CLineSelector, ILineFilter::PassesEach, ContainsFilter, CLineFinder and HasDefaultEnds, plus one-line out-of-class bodies like CAboutDlg::GetVersionText and the Text helper.

I would rather let the formatter decide the layout than wrap lines by hand. Hand edits drift again with the next commit, while a formatter rule can be run and checked. So I change the project's formatting rules, probably the column limit and the options for short functions and case labels. Then I reformat everything in one pass that makes no other change, so it can be reviewed as pure layout. Short inline member functions inside a class body, such as NeedsTime returning false or Formats, can stay on one line. Besides lines that run past the width, only bodies defined outside a class and case labels are split.

A few spots need a careful look. The snprintf call sits between the GCC diagnostic push and pop that silence -Wformat-nonliteral, and wrapping its arguments must keep it inside that pair. The switch must keep its Literal case so it still covers every enumerator. The long comments already fit, but any that do not will probably need manual rewrapping. Nothing here has a new behaviour to test. The check is that the build stays free of warnings, the existing tests and fuzz targets still pass unchanged, and a second formatter run leaves every file untouched.